When two copies of the program start at the same moment in a folder that has no command file yet, both find the file missing and both try to create it. The one that loses the race treats "already exists" as a failure, shows a warning and ends, even though a perfectly good command file now exists. The slower program should simply open the file its twin just made and carry on as normal. This matters because launching several instances together is a normal way to start work.

Today OpenKeyedFile handles KeyedNotFound in three steps. It warns if creation is not allowed. It then calls file.create() and raises warning 4 for any result other than KeyedOk. Last, it opens the file with openMode. Between the first open that reports the file missing and the create, another process can create the file. Our create then probably returns KeyedAlreadyExists, and we raise the warning and the program ends. That is the wrong outcome, because the file we wanted is there.

The narrow fix is to accept KeyedAlreadyExists from create as well as KeyedOk, then fall through to the same open call. Any other create error still raises warning 4, and a failed open still raises warning 5. So if the other program's file turns out to be locked or unusable, we still report it instead of hiding it. I prefer this to retrying the whole open loop or adding a lock around creation. It touches only the one case where the race shows, and it needs nothing new from the runtime. I should check that create really reports KeyedAlreadyExists in this situation and not some generic error.

The test forks two children that block on a pipe and both start when the parent closes it. Each child has a message-box answerer that presses OK and an end handler that exits with status 1. Each builds a COMMANDS KeyedFile and calls OpenKeyedFile with creation allowed. A child exits 0 only if the file ends up open. Since the race is timing-dependent, the test repeats in fresh scratch folders over several rounds and expects no child to end or fail to open.